When the run account lists lines left out because their surgery date cannot be read, each entry gives only the line number and patient number, for example "5行目　患者番号 3". Users cannot tell what was wrong without opening the case file and finding the line. Each listed line should also show what its date column held: 手術日「…」 with the text, or 手術日は空欄 when it is blank. The text should stay on one line and be cut short. Shift-JIS and UTF-16 files should give the same result. When the column map has no date column, nothing extra is shown.

Today `accountText` calls `appendListed` for the undated lines, and `appendEntries` writes each of the first `kListedEntries` entries as a line number plus an optional patient number. `AccountEntry` carries nothing else, so the raw date text is lost once the interpreter decides the date is unreadable. `appendListed` also serves the incident lists, so whatever I add must leave those untouched.

I won't widen `AccountEntry` with a date field, because incidents share it and would carry an empty slot. I'll keep a separate `UndatedDates` sequence of optional strings on `RunAccount`, parallel to `undatedLines` and limited to the listed entries. `appendEntries` and `appendListed` get an optional pointer defaulting to nullptr, so the incident calls stay as they are. A new helper prints nothing for an empty optional, which is the case with no date column. It prints 手術日は空欄 for an empty string and 手術日「text」 otherwise. Index k only gets a date when k is below the dates' size.

The file is read in pieces, and each piece's `LeftOutLines` collects its own dates. When `addTo` merges a piece, its dates only line up with the entries if every earlier undated line already has a date. So I append only when `account.undatedDates.size()` equals `account.undatedLines.size()`. This check runs before `appendMoved` adds the piece's undated entries. I also stop at `kListedEntries`. Once a piece had more undated lines than it captured, later dates would sit under the wrong lines, and those lines are past the listed ones anyway, so dropping them costs nothing.

Other places need work too. `RunAccount` needs the field, and `LeftOutLines` needs storage plus an accessor the interpreter can write into. The piece setup has to ask the interpreter to collect up to `kListedEntries` undated dates. The capture itself still needs a look. It must decode CP932 bytes as well as UTF-16 text, keep the value on one line, cut long values, and leave the optional empty when no date column is mapped.

The tests should pin down the exact account text. The existing full-account expectation gains 手術日「2011/13/01」 and 手術日は空欄. A new test runs both encodings through five kinds of value: an impossible date, a blank, text containing a tab that shows up as a space, a 100-character value cut to 64 characters followed by …, and full-width digits. It should also check that a map with only the patient-number column lists the lines without a date suffix. The test of line numbers across pieces is probably the place to check that the merge keeps dates aligned.